When a transfer finishes, the bridge still takes some replies as whole when they are not. If a server closes the connection partway through a body that has no length and no chunking, that body counts as complete. A 3xx that was not followed, such as an upload's answer or one past the redirect limit, is handed to the page as if it were the answer. An empty 204 or 304 that names a content coding is judged as a coded body. A page's followed redirections are also fully judged and logged as though they were the page's answer.

Only a body whose end is proven should be taken. Redirections should be treated as hops, not answers, so that truncated or misdirected data never reaches the page's parser.

Today `arrivedWhole` for a streamed body asks `facts.hasAllBytes` and then `facts.isWhole`. When a body is not whole for a reason other than missing bytes, it is always logged as "not decoded on a download to disk". Once `isWhole` starts requiring a proven end (declared length met, last chunk seen, or a head that announces no body), a plain unencoded body that a close ended will fail that check. Calling it "not decoded" would be wrong. I branch on `facts.isUnencoded()`: an unencoded body is logged as not whole with a fixed reason saying nothing proves its end. A coded one keeps the old not-taken line.

The in-memory overload is where a coded body gets decoded. It currently switches over `EncodedBody::outcome()` and splits refusals (UnknownCoding, TooLarge) from failures inline. Now the reply itself may already have decoded the body and recorded a failure in `facts.decodingFailure` and `facts.decodingRefused`. So I need the same refused-versus-not-whole split in two places. I pull it into a static `notDecoded` helper and use `EncodedBody::isRefusal()` rather than repeating the switch.

The decode here should also respect the transfer's ceiling. I pass `BodyCeiling::decodedCeiling(facts.ceiling)` to `EncodedBody`. That keeps the GUI-thread decode bounded: it probably only happens for an upload's answer, which the reply did not decode itself.

An empty body whose head announces emptiness (204, 304, length 0) must be whole whatever coding it names. Decoding zero bytes of gzip would fail. So that case and any redirection go straight to the streamed overload before any decode is attempted.

For redirections I add `isTheAnswer` as the first check in the streamed overload, so both overloads go through it. A 3xx reaching this point was not followed: an upload's, or one past the hop limit. It is logged with `ReplyLog::writeRedirected` and fails, whatever the page's parser would make of it. In `SLOT_replyReceived`, a page reply that has no error and is a followed redirection (a status in the followed set with a target) gets only its reply line written and returns early. The engine will fetch the target next, and that reply is the one judged. Running the offline dialog check on the hop would be premature. Replies that are not page replies keep going through the full check, since nothing follows them for us.

A few things have to change alongside this. `ReplyFacts` needs the chunked flag, the ceiling, the decoding failure fields, and the redirection predicates. The curl upload reply must set the last-chunk attribute only when curl finished a chunked body without error. The header comments need to describe the new failure modes.

The tests should pin down these cases:
- An unencoded body with no length and no chunking is not whole and is logged as such.
- A chunked body with its last chunk is whole.
- A 204 or 304 naming gzip with an empty body is whole.
- A 3xx reaching `arrivedWhole` fails with the redirected log line.
- A failure the reply already recorded is reported as refused or not whole according to its flag.
- A followed page redirection logs only its reply line and raises no dialog.